JSON reading always goes through RapidJSON's SAX reader building the tree in place, which is slower than it could be for ordinary input. Parsing should get faster, with no change in results, error messages or repeated-key behaviour. The benchmark should also report how much tree memory a parse produces.

Today ParseJson hands every text to RapidJSON, and its TreeBuilder tracks open containers and resolves repeated keys through a field-name cache itself. I want a quick pass in front that handles the common texts. Anything it does not vouch for falls back to the RapidJSON path. The quick pass and the fallback probably live in different translation units. So the fallback needs a name the quick reader can call, and this shared internal header is the natural place to declare it: ParseJsonWithRapidJson, returning a BindingResult. That means the header now includes binding_result.h, and its top comment should say it also holds the careful reading path.

I also move TreeBuilder's bookkeeping into a shared in-place builder in append mode, so repeated keys still merge objects and append arrays. Running past the depth limit still stops the parse. Tests should check that the two paths give identical trees and errors on texts in the quick pass's blind spots.